The general-settings tests and the entry-store tests each carry their own copy of the same setup: a temporary folder, an ini file named "corvane設定.ini", a clock fixed at 2026-12-07 08:00, and read, put and exists helpers. The two copies can drift apart. Both suites should share one common setup so that a fix or change in one place reaches both.

Today GeneralSettingsTest derives from ::testing::Test. It builds a test::TempFolder and a ScopedClock pinned to 2026-12-07 08:00, and it defines path(), read(), exists() and put() on top of profile::readString, profile::writeString and ProfileTransaction::hasKey. EntryStoreTest repeats the same members almost word for word. The only difference is that its exists() uses a named ProfileTransaction variable. I'll move all of this into a shared base class, test::SettingsFileFixture, in a settingsfilefixture.h header, and have both fixtures derive from it. Each fixture then keeps only what belongs to it: loadAndSave() and m_settings here, putEntry() and m_store there. Using a base class rather than free helper functions keeps the existing calls to path(), read() and put() inside the test bodies unchanged.

The new base has to expose these helpers as protected or public. It must keep the same filename, the same clock value and the ASSERT_TRUE inside put(), so that existing tests behave exactly as before. The tempfolder.h include moves into the new header, and the build probably needs that header added to the test target. No new tests are needed, because both existing suites passing unchanged is the check that the shared setup matches the old one.